The command-line tool works out why a value ended in "E" by guessing from the engine's flags and the displayed text around each step. That guessing goes wrong now that the engine can be in error for new reasons, such as a chain that leaves the exactly-held range. The CLI should report the reason the engine itself gives for each step, so it stays correct as the engine changes.

At present this header declares its own Outcome enum with kFine, kCannotBeRead, kCannotBeShown and kDivisionByZero. The session code fills it by inference. It reads an unread entry from in.freshEntry staying unset after a commit. It reads a failed operator from reg.error still being set. It reads "cannot be shown" from out.error or a leading 'E'. The engine now returns an Outcome from CommitEntry and ApplyOperator and keeps a per-register problem. It also has a beyondRange state that paints "E" without setting error, so the inferences would miss cases.

I drop the local enum and alias quillet::Outcome into the cli namespace, which keeps the cli::Outcome spelling working. The one visible rename is kFine becoming kDone, and every user of kFine will probably need updating. The header comment should now say the CLI reports what the engine says, not that it deduces. Tests should pin the unread-entry path, a value that cannot be shown, division by zero, and a chain that leaves the range.